Typing into the find bar on a large page can freeze the page for minutes. On the Matches screen of a 128-team contest, the first letter or two typed are found thousands of times, and WebKit spends about as long counting or marking each match as a whole search takes. The find bar should stay responsive however common the text is. When there are very many matches, it is fine for the bar to say only that there are more than some number. It should still go to the first match as usual.

Today the bar asks WebKit for every match. It calls webkit_find_controller_count_matches and webkit_find_controller_search with G_MAXUINT as the limit in search_from_top, and webkit_find_controller_count_matches again in on_page_changed. on_counted_matches then clamps the count to G_MAXINT and shows "N matches" or "i of N". WebKit's cost grows with each match it counts or marks, roughly 14 ms each on that contest screen. A short prefix with thousands of hits therefore stalls the page. The cure is a cap. I'll add a most_matches constant of 100 and pass it as the max-match-count to every count and search call, so WebKit stops after a bounded amount of work.

With a cap, WebKit reports G_MAXUINT when there are more than the limit. So on_counted_matches should clamp to most_matches + 1, not G_MAXINT. That keeps match_count a small int, and "more than the limit" becomes a single value, 101. show_match_count gets a new branch right after "No matches": if match_count exceeds most_matches, show "More than 100 matches" built from the constant. That branch has to come before the "i of N" case, because current_match is meaningless against a fake total. current_match is already clamped by min with match_count, so it stays in range. Exactly 100 matches still shows a normal count. I'm not making the limit configurable or counting in the background. A fixed, modest cap is simple and keeps every call bounded, and nobody reads a count in the thousands anyway.

The test in the page-change case should append "apple " 150 times to a visible element, open the bar with Ctrl+F and type "apple". It then checks two things: the label becomes "More than 100 matches", and the selection still lands on "apple", which proves the search still goes to the first match. I should also check that next/previous navigation copes with a capped search. That lies outside this hunk and still needs a look.